When there isn't enough memory for a new display picture, the picture buffer pool shows the allocation-failure box itself and hands back nothing. It should return the failure to the preview so that the preview decides when to show it. This matches how the other allocation sites are moving to reporting failures to their callers.

Today PictureBuffers::Take first looks for a released picture that is free and has enough capacity. If none fits, it erases the free ones and asks engine::AllocOrWarn for new bytes. AllocOrWarn puts up its own box on failure, so Take returns nullptr and the caller has nothing it can report. Other spots that used AllocOrWarn, such as sound wrapping and node data replacement, are switching to engine::AllocateBuffer and passing the error back. I want Take to do the same. It will return engine::Expected of the shared picture, and on failure it will return pixels.Error(). The reuse path and the erasing of free pictures do not change.

Take's comment in the header has to say that the failure now goes back to the caller, and the header needs engine/failure.h. In the view, both ShowTexture and ShowSoundPicture call Take, so a small helper there should show the failure and then return nullptr. That keeps their existing ShowFrameFailure path as it is. A test should check that a failed allocation returns an error instead of showing a box, and that a released picture big enough for the request is still reused.